Alarm events never see the chip's status, because nothing reports the register reads to them. Every byte read from the chip, whether through the address-pointer read or the direct register read, should reach the alarm events so they can track how the chip stands.

Today both read paths, ReadRegister and ReadRegisterAt, go through readByte. Once a read succeeds, each one hands the register and value to state.journal().noteRead, and ReadRegister also stores the value in DataRead. If readByte throws on a board failure, nothing is noted, and the header says DataRead stays unchanged in that case. The new events::EventTracker now lives in SharedState next to the journal, through events(). But nothing feeds it, so it cannot judge the status bytes it is meant to watch.

I follow the journal's lead. Right after each noteRead, I call state.events().noteRead(reg, value) with the same pair. A failed read never reaches either call, so no bogus value gets in. Register access takes no extra transfer, as the updated header comment says. I keep the two calls side by side rather than hiding one inside the other, so the journal and the events stay separate concerns. A test should read through both entry points and check that the tracker saw each register and value exactly once. It should also check that a failing link leaves the tracker untouched and that the board sees no extra transfer.